The ranking screen tests still reach into the old global game state. They write names and scores into a shared array, set the ranking level and stage through globals before opening a screen, and read those globals back to see which table is shown. The ranking screen and play screen now take their high-score table, level and stage directly, and a play session keeps its own state. The tests need to follow suit. They should drive and check the screens through what each screen holds, so they keep pinning the same behaviour without depending on the shared globals.

Today this test file includes game/GameState.h and works entirely through `shared`. FillDistinct writes into shared.highScoreNames and shared.highScores. NamesOf and ScoresOf read from them. Every test that opens a RankingScreen itself default-constructs it, and most then set shared.rankingLevel and shared.rankingStage before calling showTable. RecordThroughCheckRank fakes a finished run by setting shared.level and shared.stage. It also writes a counter straight into play.timeBox: the elapsed seconds on level 1, and StartingTime minus seconds otherwise. Assertions then read the ranking globals back.

The ranking screen now takes a HighScoreTable&, a level and a stage in its constructor. It clamps the level and stage into range and keeps them as m_level and m_stage. chooseLevel and chooseStage update those members. showTable and closeAndSave read and write m_table. So the globals these tests poke no longer drive the screen at all. I'll construct RankingScreen(Table(), level, stage) and query rank.level() and rank.stage(). All table access goes through Table().names(level, stage) and Table().scores(level, stage). load and save become Table().load() and Table().save(), and `using namespace scores` keeps that short.

For the record path, writing digits into timeBox depends on how the screen turns the counter back into seconds, and that duplicates game logic in the test. The other tests already use a support/Drive.h helper, so I'll build PlayScreen(Table(), level, stage, 5) and call drive::TakeSeconds on play.session() with the elapsed seconds. The test then states what it means, a run of N seconds, and leaves the counting direction to the session. The include moves from GameState.h to AppFolder.h.

Two tests need a bit of care. setFormSelectsWithoutCallingItselfBack used to open the screen on 1/1, show it, then switch the globals to 2/2 and show again. That checked that moving a checked radio button does not report the cleared one as a pick. Without globals I'll build the screen on 2/2 and check levelOptions[0] and stageOptions[0] by hand, so showTable still has to move the selection across. Then I assert level() and stage() are still 2 and that the 2/2 names are shown.

The hidden-selector test used to assert the globals after the modal closed. The screen is gone by then, so I'll capture QPoint(rank.level(), rank.stage()) inside the drive callback before clicking close. I'll expect (1, 2), because chooseLevel and chooseStage must be ignored while a name is being entered.

What the tests should keep pinning: tab order and layout on a screen opened at 1/1, and selectors switching the shown table and the reported level and stage. Names entered during a record land in Table() and on disk under the same HScore keys. A failed save leaves the old file and keeps the name in memory. Long and right-to-left names keep their rows. The fixture's init still loads the table fresh for each case. Other test files are being moved the same way, including TitleScreen::open(Table()) and play->session() queries, so the shared test support probably exposes Table() and drive::TakeSeconds. I'll check that both exist with these signatures.